When an update file is assembled from a mix of chunks already on disk and bytes fetched from the server, the final step is slow. It copies the local chunks into the staging file and hashes the whole file in the same single loop. Writing and hashing take turns, so the step costs about as much as both together. Large files that are mostly reused from local data sit in this step far longer than they need to. I want the final assembly and verification to overlap the copy and the hash, and keep the same results and error reporting.

Today `CompleteAssembly` opens the local target and the staging file, then walks `plan.segments` in order. Each segment is read in chunks of up to 1 MiB into one buffer. Every chunk goes into a single `sys::Sha256`. When the segment comes from the local file (`segment.localOffset` is set), the chunk is also written into the staging file through `file.Write`, and the code adds the bytes to `file.fromLocalFile`. At the end the digest is compared with `expected.sha256`. Hashing and writing therefore happen one after the other on each buffer. Writing a new file costs roughly twice what hashing it does, yet neither has to wait for the other.

I want to run the hash on its own thread while the calling thread copies the local chunks. The hash has to see the whole file in order: local chunks read from the target, server chunks read from the staging file. The copy only needs the local segments. Both are the same walk over segments with a different action per chunk, so I'll pull that walk into a lambda, `readSegments`. It takes a flag that skips non-local segments and a callback that receives the segment, the offset within it, and the bytes. Each call opens its own pair of ifstreams and its own buffer, so the two threads share no stream state.

Could the copy thread just hand its buffers to the hasher? That needs a queue, and it still serialises on the hash for the server segments. Reading the local target twice is cheaper to reason about. The hasher never reads a region of the staging file that the writer is filling, because the server segments it reads from staging were already written during download, and the local segments it reads come straight from the target. The extra read of local data is probably mostly served from the page cache.

On errors, the "shorter than it was" `SystemError` can now come from either thread. The hasher catches everything into an `exception_ptr`, and the digest goes into a local `sys::Sha256Digest`. Both are read only after the `std::jthread` joins at the end of its scope. If the copy on the main thread throws, the jthread destructor still joins before the exception leaves. The hasher touches only locals and `file.target` and `file.file.Path()`, which stay valid. I rethrow the hasher's failure first and then compare digests, so a failed hash never looks like a simple mismatch. `file.fromLocalFile` and `observer` are only touched on the calling thread, which keeps them out of any data race. I'll add `<exception>` for `exception_ptr`. `<thread>` may need including too, if it isn't already pulled in.

If the plan has no local segments, the copy walk does nothing and only the hasher works, which is fine. The `plans_.at(...)` lookup and the `FinishFile` path after a match stay as they were.

Tests should check that a file mixing local and server segments assembles to exactly the expected bytes and verifies. A case whose local source is truncated should still raise the read error and not report a hash mismatch. A plan with only server segments and a plan with only local segments should both pass. `fromLocalFile` should equal the total length of the local segments.